The editor test for "a new step drops what could be redone" checks only one undo after the new edit. It never confirms that the dropped step is really gone, or that undo and redo do nothing once the history runs out. The test should pin both down so a half-cleared history cannot pass.

Today the test edits cell (1, 2) and undoes. It then makes a new edit to 乙 and checks that canRedo is false. One undo must bring back 张三. A history that kept 甲 somewhere would still pass that, for example one that inserts the new step instead of cutting off the redo tail. Such a bug would only show up at the ends of the stack. So I want to walk both ends. A second undo must leave 张三 in place and leave canUndo false, because 甲 is no longer a step to undo. A redo must bring back 乙 and not 甲, and canRedo must then be false, since 乙 is the only step ahead. One more redo must be a no-op.

I am keeping this inside the existing test rather than writing a new one. The setup is already there, and the later loop over historyLimit still runs on a history with a known shape. If any of these checks fail, the fault lies in how RosterEditor trims or moves its history. That would need a look next.